The command-line dump tool is built on the whole GUI application object: it reaches the global app, the app's settings and the stores, decoder, reader manager and network configuration that hang off it, and it drives its own log writer beside them. A headless tool should not need the windowed program's singleton. quillon-dump should run on a capture core it owns, with its own settings, and keep its exact behaviour: the same output, network-config and EDS messages, --save file, write-error report and exit statuses.

Today main in quillon-dump reads capacity from a global `settings`, then takes `Quillon& app = App()` and works through its members. It loads the network configuration through `app.netConfig` and calls `app.CreateStores(capacity)`, `SetFilter` and `SetParserMode`. It builds the `DumpPrinter` from `*app.filtStore`, `*app.msgStore` and `*app.parser`, reads through `app.readMgr`, and keeps its own `std::unique_ptr<LogProducer>` made with a null notices pointer, which it closes, waits on and asks for `WriteError` by hand. The tool therefore links against and depends on the application object, which also carries the main frame and the dialogs.

A capture session type now owns the message store, the filtered view, the decoder, the readers, the writer and the network configuration. It takes a port opener and a capacity. The dump tool can hold one directly: a `CanPortOpener` for live capture, and `Session session(&portOpener, capacity)`. I could keep using `App()` with the tool acting as a thin client, or assemble the stores and decoder by hand here. The first keeps the dependency I want gone. The second would copy the wiring that the session already gets right: a new decoder per store, the scanner hookup, and teardown order. The main window is moving onto the same session too, so both front ends share one core.

The settings need their own owner as well. I will make a local `const QL_Settings settings` at the top of main so the defaults, `maxMessages` and `netCfgDflt`, come from it rather than from the app's header. Whether its constructor reads the stored preferences the same way the global did still needs a look. Capacity must be final before the session is built, because the constructor creates the stores. That holds, since the session comes after argument parsing.

Order matters in a few places. The session's `SetParserMode` resets the decoder and clears the store, and it returns early when the mode is already chosen. So I call it before building the printer and take `*session.decoder()` only afterwards. The CANopen parser takes a pointer to the session's network configuration, so loading the config before the mode is chosen still works, just as it did before. Writing goes through `StartWriting(saveTo, true)` inside the same try block, so an open failure still prints the `QuillonError` and returns 1. At the end, `StopWriting(true)` followed by `WriteError()` replaces the manual close, wait and error query, guarded by `!saveTo.empty()` instead of a writer pointer. The writer now reports to the session rather than to nullptr. The dump never calls `SetNotices`, so the session forwards nothing. The destructor's `StopAll` also covers early returns.

`CaptureLive` has to take the session instead of the app, and it and any other helper in this file that touched `app` need updating. The includes change to match: the session and settings headers come in, and the app and log-producer headers go out. `hw/can_reader.h` is added for the port opener.

A test should pin down that dump output is unchanged for a recorded log in both raw and CANopen modes. It should also check that `--save` produces the same file, and that an unwritable save path prints the "cannot write" message and fails. A bad network config should still print its error and exit 1, and missing EDS files should still be reported with the same two reasons. Live capture with a port should behave as before.